The program's errors do not share one root. File and archive failures derive from CException and can be shown with ReportError, while the solar engine's errors, encoding errors, command-line errors and place-packing errors are plain standard exceptions. A caller therefore needs several catch clauses, and each one shows its error in its own way. Every error the program raises should be catchable as CException and able to give its one-sentence message the same way. The header comment should describe the whole family.

Today CException is the root for CFileException and CArchiveException only. CSolarException derives from std::exception and stores its own message. CEncodingError, CCliError and CPackError derive from std::runtime_error. Their sentences are already complete when they are thrown, but a handler that catches CException misses them. Dialog code also needs a way to stop a data exchange at a field that did not parse, without the error being reported a second time.

Each of these four errors holds a fixed string, so I want one intermediate class, CMessageException. It stores the message, returns it from GetErrorMessage, and returns the same text from what(). The alternative is to have each class override GetErrorMessage separately, which would copy the same member and two overrides four times. CSolarException then drops its own m_message and its what() override and passes the message up. CEncodingError and CPackError change the base they initialise. CPackError keeps its "line N: " prefix, since the base is built from the already-formatted string. CCliError inherits the constructor. Each header swaps stdexcept, or exception for CSolarException, for Exception.h. I also add CUserException with an empty message, meaning the user has already been told and nothing more should be shown.

The tests should pin down that each error is caught through const CException&, that GetErrorMessage equals the expected sentence, and that for the solar engine what() still matches. They also need ADD_FAILURE when nothing throws. Code that still catches std::runtime_error for these types will stop catching them, so those catch sites probably need a look. The header comment lists the family and where each member is declared.